Reading a native file refreshes every node's Default take from its properties, and this forces the take to be built for every node. Even plain nodes and mesh nodes, whose Default take only needs translation, rotation, scaling and visibility, lose the deferred state and carry a full take from then on. After a read, nodes without a channel-giving attribute should keep their Default take owed. Nodes with a camera or a light may still hold theirs. Everything observable must stay the same: channel values, take counts, and the bytes written back must match what an early-built take would give.

While a Default take is owed, the container can keep remembered default values instead of a built take, and InitTakes already remembers the four own channels of a node: mLclTranslation, mLclRotation, mLclScaling and mVisibility. The base hook that lets an object take over UpdateDefaultTakeFromProperties during that state returns false, so the take is built whenever the refresh runs. The native reader runs it for every node. I want KQoxNode to override that hook when it can be sure what the refresh would do. That is only when no attribute gave channels: either mNodeAttribute is null, or it is mChannellessAttribute. In that case the owed take holds exactly Transform (with T, R and S, each with X, Y and Z) and Visibility.

The risk is a property whose name would find one of those channels in the built take and write into it. I walk FillPropertyList, map each name through GetEffectivePropertyName, and compare it case-insensitively against the eight channel names. Any hit must be one of the node's own four properties, and its effective name must be its own channel. A user property named "X", "transform" or "r" therefore makes me return false and let the take be built. A user property named "Lcl Translation" probably maps to "T" as well, so it does the same. I gather the hits first and only call RememberDefaultValues after the whole loop. That way a false return leaves nothing changed, as the hook's contract asks. Names that merely resemble a channel, like "Visibility2", do not match and are ignored.

Where the container calls this hook still needs a look, to be sure the pending check and kept-value bookkeeping line up with it. Tests should compare early against late building after the refresh, with and without user properties that collide with channel names. They should also check that plain and mesh nodes stay owed after a native round trip while camera nodes do not.